The registration test checks five call counts with five separate assertions. When several counts drift at once, for example after a definition grows, the output is scattered across five failures and is hard to compare. The whole registration picture should be checked as a single expectation, so that one failure shows every actual count next to every expected count.

Today TheSimulatorAcceptsEveryRegistration runs two frames, scans the log for "EXCEPTION", and then makes five separate EXPECT_EQ checks on countCalls. They cover SubscribeToSystemEvent (5), AddToDataDefinition (33), MapClientEventToSimEvent (17), AddClientEventToNotificationGroup on group 301 (16), and SetNotificationGroupPriority(301, 1) (1). The counts belong together: a change to registration usually moves several of them at once. I want one comparison that prints all five actual values beside all five expected ones.

Every value is a count of the same type, so I'll gather the five counts into a std::array and compare it with std::array{5, 33, 17, 16, 1}. That needs the <array> header. I choose an array over a tuple because the types are all the same; tuples suit the nearby tests that mix types. Both array expressions go in extra parentheses so the macro does not split them at the commas. CTAD must deduce the same element type on both sides, which probably means countCalls returns int; that needs a check. The log loop for "EXCEPTION" stays as it is.